The reverb sources, the reference reverb used for checking and the tests do not follow our house style for spacing. Calls, declarations, casts, macros and lambdas are written with no space before a non-empty argument list, brace initialisers have no leading space, and continuation lines are indented unevenly. Every later edit drags in stray whitespace noise, which makes reviews harder. I want these files brought into line with the project's usual style. Nothing may change in behaviour: the reverb must stay bit-identical to the reference reverb.

At present the reference reverb writes `prepare(double newSampleRate)`, `static_cast<std::size_t>(index)`, `std::max(decaySeconds, shortestDecaySeconds)`, `preDelayBuffer[at(w)]` and so on. There is no space between a name and a non-empty argument list. The reverb header, the bit-identity test and the maths helpers with `expOfNonPositive` and `logCoshFrom` use the same tight style. The brace initialisers in the header read `lineLengths{}`. The house style puts a space before a non-empty parenthesised list and before `{}`. These files are the odd ones out, so any real change to them arrives mixed with reformatting.

I want to apply the style mechanically rather than by hand. Hand edits across several files are slow and miss cases. Running the project's formatter gives the same result each time and keeps future edits consistent. The rule is narrow. Empty parentheses stay tight, so `reset()`, `size()`, `begin()`, `end()` and `GetParam()` keep their form. Only non-empty lists gain a space. Specifically that means function declarations and definitions, `static_cast<int> (…)`, `std::fill (…)`, the `TEST_P (…)` macro, `std::mt19937 random (c.seed)`, and the lambda's parameter list after its capture, `[&random] (const auto& table)`. Subscripts such as `lineTimesMs[i]` stay as they are.

There are two places where the formatter does more than insert spaces. The first is the `lineGains[i]` assignment in `setParameters`. Its `std::pow` call currently wraps onto a second line, and under the project's line-length setting it fits on one line, so it gets joined. The second is the string concatenation in the test's `describe`, whose continuation line shifts its indentation. In both places I have to confirm that only whitespace moves. The parenthesisation of `lineLengths[i] * -3.0` divided by `decay * sampleRate` must stay identical, because any regrouping of the floating-point arithmetic could break bit identity.

The same sweep has to reach the reverb header, the test file and the maths helper file, not just the reference reverb. Otherwise the style stays split across the module. The header's public API is unaffected. Names, signatures and comments such as the one on `setParameters` describing its limits stay as they are, and only the spacing changes. I also need to check that the memcpy-based bit tricks in `expOfNonPositive` come out untouched apart from spacing, since the shift and bias constants must not move.

One edge case is that the formatter must not touch anything where whitespace carries meaning. There are no raw string literals or macro bodies here whose text matters, as far as I can tell. Another is the `process` loop's writes to `preDelayBuffer`, `allpasses` and `lines`, along with the output sums `(((m[0] + m[2]) + m[4]) + m[6]) * outputScale`. These must keep their exact order and grouping. Reformatting should leave them alone except for the spaces after `at`.

The test that matters already exists: `ReverbMatchesReference.EverySampleIsBitIdentical`. It compares bit patterns through `bitsOf`, so it would catch even a sign-of-zero difference. After reformatting it must still pass for every parameter case, and the build must produce no new warnings. If I want extra assurance, I can compare the compiled object code before and after. I expect it to be identical, because the change is purely lexical.